When a carousel strip is released while pulled past its first or last item, the page it settles on comes from a resting point outside the content. The layout and the delegate's scrollViewWillEndDragging hook then see a proposed offset that cannot exist. Releasing an overscrolled strip should settle on the nearest real page, as it does for any in-range release.

In endDragging, naturalTarget is QScroller's finalPosition. It goes straight into m_layout.targetContentOffsetForProposedContentOffset, and the result goes to the delegate. Only after the delegate has had its say does the code pass target.x() through clampedOffset. When the finger lets go past an end, the scroller's final position can lie outside the valid range. The layout then snaps relative to a position outside the content, and the delegate receives that out-of-range proposal too. The fix is to clamp naturalTarget.x() before asking the layout. I keep the later clamp, because the delegate may still move the target anywhere. Clamping only at the end is not enough, since the snapping decision has already been made from the bad value. While I'm in scrollerStateChanged, I'll pull the velocity into a named local and add braces, so the comment sits properly inside the if.

A test should drag the strip past an end, say to the right from the first item, and release. Once it is at rest, it should check that the offset is within range. It should also check that the selected index matches the first page and that the delegate's last selection agrees. The drag helper is being factored out of the existing drag test so this new case can reuse it.